The modem channel currently does two jobs: it talks to the card over a port, and it also holds the half-built profile that the new-profile wizard fills in (location, switch, phones, SPIDs, terminal count, auto-detect and so on). These should be separated. The channel should only own the line it uses, and the profile being edited should be its own thing. Then the wizard, the configuration page and the tests can deal with each concern on its own.

Right now ModemChannel carries the wizard's working fields directly and turns them into a record through WorkingProfileRecord(). ConfigurationPage::OnNew hands the channel to the wizard and reads the new profile back from it. OnApply reads channel->Port and clears channel->AutoDetect when an outcome asks to forget the search. I'm splitting the working profile into link::WorkingProfile, which has a Record() method. The channel exposes its port through Line(), set with SetLine. The summary sheet hands out both objects. Before the wizard runs, OnNew copies the channel's line into the working profile with TakeLine. Afterwards it writes the line back with SetLine. It does this whether or not the wizard finished, so a port chosen inside the wizard still sticks. If either object is missing, the page relists instead of taking a profile. When the search is forgotten, the page now clears AutoDetect on the working profile.

In this test file, the WorkingProfile test simply moves over to the new type. It should still pin down the same behaviour. A default-constructed working profile has empty Location and Flow, zero TerminalCount, ParityCode and StopBitsCode, and AutoDetect false. After setting TerminalCount to 2, the record sets terminal2, and Location and Phone2 carry through into the record. The include changes to the new header. The other tests need matching updates: the editor tests build the record from a separate WorkingProfile, and the sheet tests read the port through Line().port.